Writing a run of pages to the database file always copies every page into one scratch buffer first, and only then writes that buffer. When none of the pages is enciphered, their buffers already hold exactly the bytes the file gets, so the copy is wasted work on every flush of a run. The file layer should accept several separate buffers and write them end to end at an offset, ideally in a handful of system calls. The result must match a single write of the joined bytes, including its error reporting and its handling of partial writes.

Today TFile offers only WriteAt, which loops over pwrite for one contiguous buffer. It retries on EINTR, raises EIO when a call makes no progress, and caps each call at kMaxTransfer. I am adding WriteGatheredAt beside it, built on pwritev. That seems the right tool. Calling WriteAt once per piece would avoid the copy, but it costs a system call per page. Joining the pieces brings the copy back. The default in FileHandle can loop per piece, because a handle used in tests wants each piece to be its own write; the POSIX handle forwards to TFile.

The arguments are checked up front. CheckOpen runs first, then CheckTransfer on each piece against offset. A running total must not pass INT64 max minus offset, or the call raises EINVAL. This way nothing is written when a later piece is bad. The iovec array lives on the stack and holds 64 entries, so a longer list takes several calls. Each call gathers from the first piece not yet fully written, skipping its written prefix. It leaves out empty pieces and stops at kMaxTransfer bytes. pwritev may write less than asked, and it may stop in the middle of a piece. After each call I walk next and written_of_next forward by n so that the next call resumes exactly there. EINTR retries the call, and n == 0 raises EIO, as in WriteAt. If every piece is empty, total is zero and no call happens.

Callers need more than TFile. TQVXDatabaseFile needs a WriteGathered that reports errors the way WriteBuffer does. WritePageRun should use it when no page is enciphered, bumping each page's write counter in place. The test handle should join the pieces into one WriteAt, so that a fault it injects still hits a single write, as a real pwritev would. The test should use 150 pieces of uneven length with empty ones among them, so the list crosses the 64-vector limit. It should write them at offset 2 over existing bytes and check the contents and the file size. It should also check for EINVAL near INT64_MAX and for EBADF on a handle opened read-only.